When two instances of the program share the user's settings INI file, each one rewrites the recent-files list from its own stale copy. Entries added by the other instance get lost, and the menu drifts from what is stored. Each change to the list should start from what is stored at that moment, so that no instance's entries are dropped.

Today SettingsStore only has value and setValue. QtSettingsStore wraps a QSettings on the INI file, so a read returns whatever that QSettings holds in memory. Two instances that update the recent list key by key will overwrite each other. If the other instance has added a project, this one writes its own older list back on top of it.

I want a single hook on the store that says "do this as one change". The in-memory store can just run the step. The Qt store takes a lock file beside the INI, reloads, runs the step and writes under that lock. I prefer this to a re-read before each individual value call, because that still leaves a gap between the read and the write.

The recent-files code then has to put its read-modify-write inside change. The menu should be rebuilt from the stored list. The test should run a second process on the same INI and check that the stored list and the menu both show every project once.